When the player is stopped by a termination signal such as SIGTERM, SIGINT or SIGHUP, it should shut down the same way as when the user clicks the main window's close box. That means the settings, including the current volume, get written to setup.ini. A refused save should keep the program running, just as a failed close does today.

Right now TApplication::Run shows the main form and then runs a QEventLoop. Nothing in that path reacts to a termination signal. The signal probably kills the process outright, or the audio library's own handlers catch it, so the form's close path never runs and setup.ini is not saved. I want the signal to go through FMainForm->Close(). That keeps saving and refusal handling in one place and avoids a separate shutdown routine that would drift out of step with it.

I'll add a small watch object, scoped around loop.exec(), that calls back into the event loop. The callback checks that FMainForm still exists. SDL installs its own SIGINT/SIGTERM handlers during audio init, so the output device must set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. The test raises each of the three signals in turn after removing setup.ini and setting Knob1 to 42. It checks that the application ends up Terminated and that setup.ini contains "[zvuk]\r\na=42". This covers both the close path and that each of the three signals is handled, not just SIGTERM.